Several scripted-test structs (control and form snapshots, script steps, main-form actions, running timers) leave some members without a default value. A default-constructed one can hold an indeterminate enum or count. Building them with designated initializers that name only a few fields also draws missing-initializer warnings. Every member these structs use should have a well-defined default, so partial initialization is predictable and compiles cleanly.

As things stand, `MainAction::kind`, the step struct's `kind`, and `RunningTimer::elapsedMs` have no initializer. Default-constructing one leaves an indeterminate value, though aggregate-initializing it without naming those fields value-initializes them to zero. The string, vector and map members already default-construct fine. What they lack is an explicit default member initializer, so warnings such as missing-field-initializers, which the compiler probably raises for designated initialization, still flag them. The surrounding code leans on designated initializers like `{.kind = ...}` that name only one or two fields. So I want every member these structs rely on to carry a default, making omission both warning-free and well defined.

I'll use `{}` uniformly rather than spelling out specific values. For the enums, that value-initializes to zero, which is the first enumerator for `MainAction::Kind` (`MenuClick`) and probably for the step `Kind` too. For containers and strings it changes nothing at runtime and just states intent. The fields that already have `= 0`, `= -1` or `= false` stay as they are. The structs remain aggregates, so existing brace and designated initialization keeps compiling. Other headers that build similar structs this way probably want the same treatment, which needs a look. A test should default-construct a `MainAction` and check that `kind` is `MenuClick` and `number` is 0. It should also check that a `ControlState` built with only `kind` named has empty `text` and `entries`, and `selected` equal to -1.